When the player leaves the world map, the game switches back to the title too early. The switch treats the map's `done` flag as the signal to move on, but the map seems to set that flag before it has really finished, for example while it is still fading out or as a stage ends. The result is that the player can be thrown back to the title at the wrong moment. The switch should stay on the world map until the map reports that it is `finished`, and only then return to a new title. The logo and title screens should keep working as they do now.

Right now `GameScene` runs the logo, title and world map through one helper, `StepScene`. On the first update it only makes the scene's object. On later updates it calls `Update()` and then checks `object->done`. Once that is set, it clears `started` and returns true, and the caller moves to the next scene. `UpdateMap` uses this helper too, so the map is dropped and `scene` becomes `kTitle` as soon as the map's `done` is nonzero. The stage scene in the header comment already reports `finished`, not `done`. The world map should also be read through a `finished` member that means "left for good". The map's `done` probably means something narrower, likely tied to its own inner steps such as a stage ending. I should confirm that in the map class.

I want to keep the shared helper and not write a separate loop for the map. So `StepScene` gets a third argument: a callable that says whether the scene has ended. The logo and title pass a small static template, `IsDone<Scene>`, which still reads `done != 0`, so their behaviour stays the same. The map passes a lambda that reads `finished != 0`. I could instead add a `finished` member to every scene, but that would touch front-end classes for no gain. The callable keeps the difference inside this one switch. The header comments should change to match, listing `finished` for `WorldMapScene`.

Edge cases. The make-only first frame is unchanged, so a map that is finished on its very first `Update` still needs two updates before the switch moves on. Resetting `started` only when `ended` returns true keeps re-entry correct.

Tests need updating. The fake map in the scene test must expose a `finished` field. Setting `finished` from the scripted `done` and then clearing `done` would prove that the switch reads only `finished`. The integration test should wait until the real map is idle, since its opening stage ends at once when its folder is missing. It should then press exit and allow time for the fade before expecting `kTitle`.